The helpers that build length-prefixed messages and flag-prefixed write records start from a one- or two-byte vector and then append the payload. That can reallocate mid-build. Each buffer should be allocated once at its final size, with the same bytes as today.

Today `message` makes a two-element vector holding the high and low bytes of `declared`, then inserts the payload at the end. `write` does the same with a single `flag` byte in front of `piece`. Growing the vector by insert can reallocate and copy, so building a buffer may take more than one allocation. The same theme shows up elsewhere: the phone handoff frame now gets built at `kHandoffFrameSize`, and `Event::name` becomes a `string_view` so the action list does not allocate.

I will size each vector up front, at 2 + payload.size() or 1 + piece.size(). Then I set the header bytes by index and `std::copy` the payload in after them. I am not using `reserve` plus insert because it keeps the extra steps and is less direct. The bytes must stay exactly the same. The header is still big-endian and only the low 16 bits of `declared` count. An empty payload gives just the header. I need to check that `<algorithm>` is included for `std::copy`. A test should compare the full output against hand-built expected bytes, including the empty-payload case.